The link class and its members still carry unclear, inherited names. `Link` does not say what it does, and neither does `DETECT_CON_Timer`, nor the nested `Sequence` and `PeriodicRequest` guards. The type should be renamed for what it does, which is exchanging reports, and its connection check and guards should get plain names. This test code has to follow the rename so it keeps compiling and reads clearly.

This test builds a session around a forwarding transport. It constructs a `Link` on that transport, sets the read timeout, and calls `DETECT_CON_Timer` once so the display counts as detected. It then holds a `Link::Sequence` guard while the command runs. The `TimersAtEveryStep` progress helper, at every begin and advance, does the periodic register read if a `Link::PeriodicRequest` guard allows it, then calls the connection check, so timers come due at every step of an operation. The class is being renamed to `Exchanger`, with `connectionCheck`, `Operation` and `Periodic` as the new names, and other tests and benchmarks already move to them. This file therefore only needs the same mechanical substitution. Behaviour stays as it is: the same calls happen in the same order. `CloseLink` and `setReadTimeoutMs` probably keep their names, since I am not renaming them here.

I keep the member name `link_` and the constructor parameter `link`. Renaming those would add churn without adding clarity, because the object still represents the link to the display. The existing assertions should still pass unchanged. In particular, operations run with timers firing at every step should keep their results, which shows the guards still block periodic requests during an operation.